Laying out a very long chapter runs over the whole text on a single thread, so huge texts of a megabyte or more are slower than they need to be. Big texts should be laid out faster, in parallel. The result must stay byte for byte what the line-by-line layout gives today. That includes collapsing runs of empty lines, the keepEmptyLine option, and a title made of spaces alone, which has to be left untouched wherever the text is divided.

Right now layOutChapter walks every line in order. It carries `first` for the title, `inEmptyRun` for collapsing empty lines, and a vector of quote marks. It decides that a line is empty only after scanning the whole line for its stop position. Apart from the title, which is copied as it is, a line's output depends only on whether the line before it was empty. So the text can be cut just behind a line break near the middle and the two halves laid out concurrently, probably with std::async. The second half needs to start with `afterEmpty` set correctly, or a run of empty lines that straddles the cut would put out two breaks where there should be one. I'll move the loop into a helper, layOutLines, that takes firstIsTitle and afterEmpty, and add a `blank` check so the empty-line test can also be used to classify the line before the cut. The quote marks reset per half, which is probably fine but still needs a look.

There are edge cases. The cut may fall inside a run of empty lines. It may also land right after a title made only of spaces: `blank` would call that line empty, yet the title is kept as it is, so it must not start an empty run. The cut may also have nothing after it. The test should build a text over a megabyte with titles of varying padding, so the cut shifts across a repeating unit, and compare the result against the expected line-by-line output under both keepEmptyLine settings. It should also cover a huge title made of spaces alone followed by empty lines.